The relations tests carry their own private copy of the "run the analysis up to the candidates" helper, while the pattern generator has a near-identical one. The two can drift, and the private copy never records whether the run is a DNA one on the state. The check that two analyses ended alike is also brittle: it byte-compares whole fixed-size tables, so unused slots and leftovers from an earlier, larger analysis count as differences. I want a single shared analysis helper for the tests, and a comparison that looks only at the Ezones and classes the analysis actually uses.

At present the relations test file defines `analyse` and `analysed` in its anonymous namespace. They set the patterns through `testing::setPatterns`, then run `initia`, `logary` and `equcls`, and finish with `dnavar` or `homhet` depending on an `int dna` compared with 1. They never set `st.dna`. The pattern generator does the same steps in `homomericClasses`, fills `m(p, z)` itself, and returns only `nhom`. Two copies of one pipeline invite divergence, and the test copy leaves the state's DNA flag at whatever value it already had.

I will have the harness own the pipeline. `analyse(State&, patterns, bool dna)` sets the patterns, sets `st.dna`, and runs the passes. `analysed` wraps it in a fresh `unique_ptr<State>`. The generator's `next` then reads `analysed(c.patterns, dna)->nhom` in place of the separate helper. The relations test only needs `using testing::analyse; using testing::analysed;`, and its one call with `1` becomes `true`. I would rather reuse `setPatterns` inside the shared helper than keep the generator's hand-written loop over `m`.

The deeper problem is in `same`. It applies `std::memcmp` to `zsum`, `zprod`, `imply`, `triup`, `c`, `ic`, `class_`, `zassgn`, `chom` and `cnohom`, so it compares every slot up to the compile-time capacity. The class-order test runs 12 DNA patterns into `again` (with `nhom` 12) and then re-analyses `kTwelve` into that same state before comparing it with a fresh one. Whether that passes depends on every pass clearing slots beyond the live counts. That is a property of the byte layout, not of the analysis result. A memcmp also says nothing about where the states differ.

So I will compare meaning instead of memory. `same` first requires equal `nzones`. It then reuses `relationsDiffer`, which walks `zsum`, `zprod`, `imply` and `triup` over Ezones 1 to `nzones` and names the first differing Ezone or pair. That function has to move above `same`, since it is currently defined after the class-order test. For classes and candidates, I build a vector from `nclass`, `nhom` and `nnot`, then for each Ezone `class_(z, 1)`, `ic(z)` and `c(z, 1)`, then `chom(1..nhom)` and `cnohom(1..nnot)`, and compare the two vectors. The counts go first, which keeps vectors of different lengths from lining up by accident. Dropping `<cstring>`, `candidates.h` and `classes.h` follows from this.

The narrower comparison has limits I should state plainly. It reads only the first column of `class_` and `c`, and it no longer looks at `zassgn`. If those later turn out to matter for "same analysis", they need adding explicitly, bounded by the live counts. Ezone 1 and the first class are covered by the loops starting at 1. Zero homomeric or non-homomeric classes simply contribute nothing.

The existing test should still pin down the key behaviour. After an unrelated DNA analysis with 12 homomeric and 6 non-homomeric classes, re-running `kTwelve` on the same state must give the relations and classes of a fresh run. The shared helper now sets `dna` explicitly, so the re-run with the default `false` also leaves `st.dna` at 0. The generator's tests should keep producing cases within `maxHom` unchanged.